The comment on kMaxStreamedPixels justifies the 4-gigapixel streaming limit only with JPEG and BMP decode times. PNG now streams its rows through the same limit. The comment should also state what PNG costs at that size, so the bound is still justified for every format that uses it.

Today the comment above kMaxStreamedPixels says the limit bounds decode time, not memory. It backs this with three figures for 2^32 pixels: about 15 s from a nearly empty JPEG file, about 45 s from photographic data, and about 10 s from a 1-bit BMP to reduced thumbnail rows. PNG decoding is moving to a row-sink path (DecodePNG), so it falls under the same constant. The fuzz target's notes now say the reader accepts up to kMaxStreamedPixels, while QXPNGLE is held to the 1 GiB bitmap limit. The comment gives no PNG figures, so nothing shows the limit is still reasonable for PNG.

I am leaving the constant alone and only adding PNG's costs: about 10 s from a nearly empty truecolour file and about 80 s from a photograph. The 80 s case is the slowest in the comment, so a reader should see it before thinking about raising the limit. I am also making the nearly empty case format-neutral and tagging the 45 s figure as JPEG. No behaviour changes, so there is nothing new to test here.